Today the program keeps no record of how a child answers in the lessons. Only run history reaches the records window. Every judged answer in every lesson should be stored for the child who is studying, so grown-ups can review it. A failed write must not stop the lesson. Instead the child should see a message saying the lesson can go on and that the answers will be written later.

Right now Shell owns the data module and the contents screen, which owns the lesson screens, and it only forwards quitRequested to end(). Nothing listens for a lesson's judged answers, and the contents screen and records window get just the data module. I'm adding an owned answer recorder built from the database folder and the data module's learning record. Each lesson screen's answerJudged signal connects to it, and it is handed to the contents screen through setDataModule. The recorder's storeFailed goes to a private Shell slot that calls reportError, appending that the lesson continues and that unwritten answers will be written once writing works again.

Member order matters here. Members are destroyed in reverse order, so the recorder has to be declared after data_ and is then destroyed before the data module. Opening the record should wait until the contents screen has first painted, so the child never waits on the disk. The Probe gets an accessor to the recorder. Tests should pin down that a judged answer reaches the recorder and that a store failure shows the message once.